The test where "another desk" commits on its own connection does not wait for the unit's writers' turn the way the program does. It only takes an advisory lock named after the search path, so it may not contend with the program's writes at all. As a result the test can pass without proving that writes from two desks take turns. The other desk should take exactly the same turn as the program.

In `anotherDeskAdds`, the other desk sets its search_path, runs BEGIN and then takes `pg_advisory_xact_lock(hashtext(current_setting('search_path')))`. In the program, `takeWritersTurn` only takes that advisory lock for a unit not made yet. For a made unit it locks the unit's register of services, and that lock conflicts with itself and with every change of rows. The test's desk therefore waits on a different lock from the program's writers. Any ordering the test observes is then not the ordering the program actually enforces.

Copying the register-lock statement into the test would drift apart from the program the next time the turn changes. I would rather call the program's own code. That means moving `takeWritersTurn` out of the anonymous namespace and making it a public static member of `SqlTransaction`, declared in the header with a note that it throws `CoreError` when the server refuses. The `openTransactions` bookkeeping stays private.

In the test, a small wrapper catches `CoreError` and writes its message into `failure` with a "turn: " prefix. When the turn is refused, `anotherDeskAdds` fulfils `holding`, so the waiting side is released instead of hanging. The earlier `fail` path probably did the same; that still needs a look. The test should pin that the program's write and the other desk's increment of Pt for soldier 1 in Sv1 serialize, so that neither is lost.